The reaction benchmark and the neighbouring test and keyboard-check sources are formatted by hand, and it shows. Short functions sit on one line in some places and are broken out in others. Template heads are split inconsistently, brace initialisers sometimes have a space before the brace, includes are out of order, and several printf and call lines run well past the usual width. Bring these files into one consistent formatting style so that reviews show only real changes. Nothing the programs do or print may change, including the benchmark's table rows.

The benchmark source today mixes several layouts. `fail` has its whole body on one line, while the helpers around it put the braces on their own lines. `find` and `control` put `template <typename T>` on a line above the signature. The vectors in the paint-watch lambdas are written `std::vector<QWidget*> {total}`, with a space before the brace. Both `printRow` and the sorvex summary in `main` have `std::printf` calls that run far past the line width. The include block is also out of order: `calculator_window.h` comes after `file_registry.h`. None of this is wrong, but it is the kind of drift you get when nobody runs a formatter. The other sources in the change have the same drift, such as `key`, `tabChain` and `backtabChain`, the test slots with braces on the signature line, and unsorted Qt includes.

I want to fix this by applying one formatting style across the files, not by hand-editing a few spots. Hand edits would fix today's lines and leave the next contributor free to drift again. The result should be whatever the formatter produces: sorted includes, function bodies on their own lines, template heads joined to short signatures, brace initialisers without the space, and long argument lists wrapped with continuation indentation. One consequence is that a lambda like the korvane option-click one, which returns `std::vector<QWidget*>{option, total}`, opens into a block. Its neighbour for the Enter key stays inline. That looks uneven, but it is the tool's choice, and I prefer to accept it than fight the style.

The real risk is behaviour, so I go through the parts where layout touches meaning. The sorvex row's format string gets split into two adjacent literals, breaking between "≤ 1.20 × " and "floor | %s |\n". The compiler joins adjacent literals, so the printed text, including the non-ASCII characters and the four conversions it feeds, stays the same. The `printRow` call only moves its last argument to a continuation line. Reordering includes is only safe if each header is self-contained. Moving `calculator_window.h` to the top could expose a header that quietly relied on `control_ids.h` or `converter_dialog.h` being included first, so I build to confirm it.

Everything else is whitespace: the lambdas passed to `timeUntilPainted`, the body of `fail`, and the `template` lines. The control flow, the median, the `< 2.0` and `<= 1.2` thresholds, and the run loops keep exactly their current tokens.

The same pass covers the other sources. In the calculator test, the Qt includes are sorted and the slot bodies are reflowed. In the keyboard-check test, the template helper is joined onto one line and the data rows are rewrapped. In the keyboard-check helpers, the short functions are broken out and long `arg` calls are aligned. I have not checked yet whether the project already has a formatter configuration or a check in its build, so I still need to look at that. Without one the style will drift again.

For verification, I need the whole project to build cleanly and the existing tests to pass unchanged. A second formatting pass over these files should produce no further edits. For the benchmark, I want to compare a run's table lines with the old output and check that only the numbers differ, with the labels, separators and the "≤ 1.20 × floor" cell identical. That confirms the split literal and the reordered includes changed nothing that anyone could see.